The test figure generator always builds exactly six materials, each drawn as its own primitive. The figure benchmark needs to vary the figure's detail, including the material count, to see how draw calls and band count affect frame time. Callers should be able to choose the number of materials. Existing callers should keep today's six-material figure.

Right now makeFigure hard-codes 6 in two places. It calls d.materials.resize(6), and the loop that cuts the body into bands runs mat from 0 to 6, with each band running from rings*mat/6 to rings*(mat+1)/6. The benchmark wants KF_BENCH_DETAIL to cover sides, rings and materials, so the material count has to become an input. I'll add a fourth parameter, materials, that defaults to 6 in the header so older callers get the same figure. The 6 goes away in both the resize and the band split. Integer division already spreads the rings over any count. If materials is larger than rings, some bands have r0 equal to r1, which probably gives a primitive with no triangles. A count of zero would leave no primitives at all.

The header comment mentions "six materials", so I'll reword it to say one primitive per material. The benchmark still sets material textures with a fixed loop of m from 0 to 6 and indexes kit with i/11 * 6 + m. That probably needs another look if it is meant to follow a custom count. A test should check that makeFigure(5,24,10,n) gives n materials and that the bands cover every ring.